The set list export works out whether to write CSV, PDF or large-print PDF inside the command handler. It reads the chosen file name and the dialog's filter index, and it may append an extension. Because all of that sits in the handler, none of it can be tested without driving the dialog. The rules should live beside the other library file filters and names, and they should be tested directly: a name's own extension wins, case is ignored, and a bare name takes the chosen filter's format and extension. The exported files must stay exactly as they are today.

Today ExportSetList builds the three-entry filter string inline: CSV, PDF, then "large print for the stage" PDF, with QChar(0) separators. It offers the library's completeBaseName with ".csv" as the default name. After the dialog it lowercases the suffix and reads shell_.ChosenFilter(). A "csv" suffix means CSV. A "pdf" suffix, or filter 1 or 2 when the name is not CSV, means PDF, and filter 2 makes that PDF large print. A name ending in neither gets ".pdf" or ".csv" appended. These rules depend only on a string and an int, yet nothing can reach them without a dialog.

I'll move them into the library-file helpers, next to the existing filters. One function returns the filter string, built with the Nul() helper already used there. One returns the offered name. One takes the chosen path and filter index and returns the final path together with the format. I'm using a three-value format enum rather than a pdf flag and a largePrint flag, because a large-print CSV isn't a real case. The handler then keeps only ConfirmReplace, the PDF/CSV branch, and the mapping from LargePrintPdf to SetListPrint::LargePrint. The logic carries over unchanged. An explicit ".csv" stays CSV even under filter 2, and a ".PDF" name keeps its capitals while the check ignores them. In "gig.v2" the suffix is "v2", so ".pdf" is appended rather than replacing it.

The header needs the enum, the struct and a comment stating the filter order. The implementation needs QFileInfo. A data-driven test should cover a bare name under each filter, a dotted name like gig.v2 with filter 2, gig.PDF with filter 0 staying PDF, and gig.csv with filter 2 staying CSV. For each it checks both the resulting path and the format.